The value-object conformance checks (default construction, the name rules of copies and moves, deep Copy/Clone, StoreTo/InitFrom round trips, and refusal of trees of the wrong kind with exact text) live privately in this test file. They can only ever run over the six value objects listed here. The record type makes the same promises, but its tests cannot reuse these checks without duplicating them. I want the record held to exactly the same checks, from its own test file, while every value object here keeps passing them unchanged.

Right now this file does three jobs. It declares the primary `Conformance<T>` template and the `WrongTree` struct. It fills in one row per value object. And it defines the `ValueObjectConformance` fixture with its six `TYPED_TEST`s, all inside an anonymous namespace. The fixture pins the time zone to UTC through `ScopedTimeZone`. Its `ForEachSource` names every source "source" before running a check. The suite is bound to a fixed type list through `TYPED_TEST_SUITE`. Since everything is internal to this translation unit, a second file cannot add a row; it could only copy the checks, and the copies would drift apart.

gtest has a tool for exactly this. I'll make the suite type-parameterized and move it into a shared header. That header will hold the primary `Conformance` template, `WrongTree`, the fixture with `ForEachSource`, the six checks written as `TYPED_TEST_P`, and their registration. Each test file then supplies its own specializations and instantiates the suite once. Here that means `INSTANTIATE_TYPED_TEST_SUITE_P(ValueObjects, ValueObjectConformance, ValueObjects)` over the same six types. The record's tests can instantiate it under their own prefix. Adding the record to this file's type list instead would tie this file to the record's fixtures, and the record's tests belong with the record.

The namespace layout has to change with this. The primary template will live in `Tarnwick::Tests` in the header, and an explicit specialization must be declared in the primary's namespace, not in an anonymous one nested in it. So the rows move out of the anonymous namespace. The helpers they use stay inside it: `kLongText`, `CompositeWith`, `ExpectOnlyChild`, and the static_asserts on cloning and non-throwing moves. Names in an unnamed namespace are visible in the enclosing one, so the rows can still call them. The `using namespace DataTypes` and the `UserParameters*` using-declarations move up into `Tarnwick::Tests` itself, because the rows outside the anonymous namespace need them too.

One row field changes shape. `kDefaultValue` is a constexpr string today, and the default-construction check compares against it unconditionally. A shared check should let a row say "no fixed default text to compare", which the record probably needs. So the field becomes `DefaultValue()` returning `std::optional<std::u16string>`, and the check compares only when it holds a value. This matches how `MovedFromValue()` already works. Every row here returns a value, so this file's coverage stays the same.

The checks themselves should move verbatim. The only differences are the `_P` macro forms and whatever the header needs for `this->ForEachSource`. The UTC zone member stays in the fixture, so no check starts depending on the machine's zone. One visible effect is naming: test names gain the `ValueObjects/` instantiation prefix, so any filters that spell out the old names will need a look. The record's instantiation must use a different prefix to avoid a clash, and every test in the suite must be listed in the registration or gtest will complain at startup.

For testing, this file should still run all six checks over all six types and pass exactly as before. That includes the exact refusal texts in each row's `WrongTrees()` and the assignment and move name rules per class, for example AnyType keeping the source's name after a move. The record's row and instantiation go with the record tests. They should run the same six checks, with a `DefaultValue()` that returns nothing if its default text cannot be stated.